The test helper `FullDisk` is misnamed. Outside the tmpfs case it is only an ordinary folder whose writes run out of room, so the name misleads readers about what a test actually exercises. It should be renamed to say what it is, everywhere it is used.

Today the helper class `FullDisk` gives tests a folder that runs out of room. Its header comment says it is a small tmpfs only where the process can mount one. Otherwise, or when `Kind::standIn` is asked for, it is an ordinary folder in which FileWriter's system write is swapped for one that stops after `fill(room)` bytes. Calling that a "disk" overstates it. Someone reading TestSettingsView or TestFileWriter could assume a real filesystem is involved. The honest name is `FullFolder`. I am only renaming. The `Kind` enum, `place`, `fill`, `entries`, `filePath` and the destructor's unmount and write reset all stay as they are.

What has to change is the class declaration, its constructors and deleted copy operations, and every out-of-line definition. Every user changes too: TestCsvExport, TestReportView, TestFileWriter (including its `Kind` qualifiers) and the settings view tests. The settings view tests use it both directly and through `std::optional<FullFolder>` with `emplace()`. I should grep for any remaining `FullDisk`, including in comments, in CMake source lists, or in the file name itself. That still needs a look. No new test is needed. The existing full-disk tests compiling and passing unchanged is the check that the rename is complete.